The floor-configuration room change takes an "InfoFile" path from the request body, reads that file and deletes it. Any path is accepted: one that climbs out of the device root with "..", a file in /tmp or in a subfolder, or a link pointing elsewhere. The file is also deleted even when it turns out not to hold JSON. I want the room file to be accepted only as a plain file placed directly in /DeviceInfo/. Anything else should be refused and left untouched, and a file without a JSON object should be kept rather than deleted.

Today ReadInfoFile parses the body and takes the "InfoFile" string as the path. It reads up to kInfoFileMax bytes with ReadFileLimited, removes the file through Plat_Path, and only then parses the content. If the text is not JSON, it logs "holds no JSON" and returns null, but the file is already gone. The tests follow that behaviour. The Change helper writes to /tmp/FloorInfo.json, and the refusal test expects a non-JSON /tmp/FloorInfo.json to vanish after a -1. Nothing checks where the path points, so a body can make this code read and then delete any file the process can reach.

The fix in the code is a gate that runs before anything is read or removed. The path must begin with /DeviceInfo/, where the room-info files already live. The rest of the path must be a single plain file name, and I plan to use IsPlainFileName from WebUtil for that, though I still need to check exactly what it rejects. An lstat on the platform path must report a regular file no larger than kInfoFileMax. I use lstat rather than stat because a link should be refused outright, wherever it points. I prefer a plain prefix check plus a file-name check over canonicalising the path with realpath, because canonicalising follows links and would tie the answer to whatever happens to exist on disk. Removal also moves to after the parse, and only when the content is a cJSON object. An array or a bare number is no room file either, so those are kept as well.

That changes this test file in two places. The Change helper has to write and name /DeviceInfo/FloorInfo.json, or every good change would now be refused. The area-change test must expect that path to be gone after success. In the refusal test, "AreaNo=3" now sits in /DeviceInfo/ so that it passes the gate and fails only on content, and the test expects the file to still exist. The earlier refused bodies (/tmp/none.json, relative.json, "not json", null) still give -1 as before.

The new test has to pin the path cases down one by one. I put a canary file beside the test root, holding valid room JSON, so a successful escape would be visible. I then try to reach it with "/../name", "/./../name", doubled slashes around "..", and "/DeviceInfo/../../name". I also make a symlink /DeviceInfo/link.json to the canary and ask for it both directly and with a doubled slash. Last come a valid file in /tmp, one in /DeviceInfo/sub/, the bare folder "/DeviceInfo/", and "/DeviceInfo/..". Every request must return -1.

After each request the canary must still exist, checked with access. After the loop the /tmp and sub files must still be there, the room-info file must be unchanged, and there must be no reboot. I build each body with cJSON rather than by pasting strings, so the paths are escaped properly. That needs the cJSON header plus unistd, cstdio and cstdlib for symlink, access, fopen and free. The test removes the canary at the end because it lives outside the root's own cleanup.

Some edge cases depend on the name check rather than on the prefix: the empty name after "/DeviceInfo/", the ".." name, and names with a further slash. If IsPlainFileName lets the empty or ".." name through, lstat would find a directory and S_ISREG still refuses it. The link case relies only on lstat. The size limit makes an oversized file refused and kept, not cut short and read.